The stream health counters mix two kinds of data. One kind is what the market-data store files: messages, bytes, drops, ages, topics and pending. The other is what the session does: the number of stream moves and the number of subscribed instruments. The store is being split out of the processor into its own unit, so the health struct should describe only the store's filing. The session's own tallies should live with the session.

Today StreamHealth holds two counters that have nothing to do with filing. `moves` is bumped by followStreamMove when an unconfirmed move is confirmed, and it is cleared in resetForSession. `subscriptions` is stored by updateSubscriptionCount from the subscribed list minus the instruments without a snapshot. Everything else in the struct is written under the store gate or by the subscriber thread. Now that filing moves into MarketStore, which owns health_, leaving these two here would force the processor to reach into the store's health for counts the store never writes. So I am removing both fields. The processor will keep its own atomics, moves_ and subscriptionCount_, with accessors. The header comments will then describe only what the store files, and the gauges note will mention only topics and pending.

One edge case is session reset. resetForSession no longer zeroes moves, so the processor has to clear moves_ when a session starts. I still need to check that, along with every reader of health().moves or health().subscriptions, since those readers must switch to the new accessors. A test should show that moves counts from zero in each new session. It should also show that the subscription count still equals the subscribed instruments minus those without a snapshot.